Messages from the worker to the main side have no typed dispatch. The main side's agent tells reports apart with a chain of dynamic_cast checks. When someone adds a new kind of worker report, nothing forces the receiving side to handle it. The report is skipped without any error. Requests going the other way already have a visitor, and a request the worker does not handle will not compile. The reports should get the same guarantee: every worker-to-main message must be handled by the main side at compile time, and the two directions stay distinct.

Today the header declares a WorkerMessage base and one directional subclass, ToWorkerMessage. That subclass takes a ToWorkerMessageVisitor with one pure visit per request, so the worker cannot compile until it handles each request. The reports the worker sends back are EventWorkerMessage, RXWorkerMessage, RemoteEventWorkerMessage, DeviceListWorkerMessage, FileWorkerMessage and NetworkInterfacesWorkerMessage. There is also PortWorkerMessage, which lives in another header. All of them derive directly from WorkerMessage. On the main side, RemoteAgent::dispatch walks these in a dynamic_cast if/else chain, and the final else-if ends the chain with no fallback. A new report type, or a cast that is left out, leaves that message unhandled and nobody is told.

The cause is simply that the reverse direction never got the visitor treatment. So I want to mirror the existing shape. I'll add a FromWorkerMessageVisitor with a pure virtual visit for each of the seven reports, including PortWorkerMessage. I'll also add a FromWorkerMessage base with a pure accept taking that visitor, and make each report derive from it and override accept with visitor.visit(*this). Forward declarations for the seven classes go beside the existing ones, because the visitor is declared before the message classes.

There are other options. I could keep the dynamic_cast chain and add an else branch that logs unknown messages, but that only turns a silent bug into a runtime one. I could also put a single accept taking both visitors on WorkerMessage itself, but then each message would have to answer to a direction it never travels in. Keeping two separate bases matches what the port comment is meant to say: the receiver hands its visitor only to messages of its own direction and passes over the rest. I'll reword that comment so it covers both directions, rather than only the worker's side.

On the main side, dispatch becomes a private nested RemoteAgent::ReportHandler that implements FromWorkerMessageVisitor. It holds a reference to the agent and to agent.handlers_. The port case sets workerPort_ and calls selectDeviceSet, so it needs access to the agent. Each other case keeps its existing logic, including the null checks on each handler. The device-list case keeps copying with ownCopy, and the event case still forwards to onEventMessage. Being nested, it can reach the private members. In the agent's header, the dispatch declaration goes and a forward declaration of the nested class takes its place. onPortMessage still ignores a null pointer. It probably needs to cast to FromWorkerMessage and call accept, passing over anything else, just as the worker presumably does with ToWorkerMessage. I still need to check exactly how the worker side does that cast so both receivers behave alike.

There are edge cases. PortWorkerMessage is defined in a different header, so it must include this one. It also has to gain the same accept override, or the class stays abstract. Any other code that constructs these reports or subclasses WorkerMessage directly should still compile, because FromWorkerMessage is still a WorkerMessage and WorkerMessagePtr is unchanged. If a message of the wrong direction arrives, the receiver should drop it quietly, the way it does now, rather than fail.

For tests, I'd feed each of the seven report types through onPortMessage and assert that the matching handler fires with the expected fields. The port message should set the port and emit Event::startup. A null message and a ToWorkerMessage arriving at the main side should do nothing. A handler left unset should not crash.